In the trophy room, when the trophy-room hint is still pending, choosing a lit trophy brings up the hint over "buy". When the player closes it, nothing is bought: they must press "buy" again for the trophy they already chose, and the press that closed the hint is thrown away. That feels broken. Closing the hint should buy the trophy chosen under it, exactly once. "Buy" should do nothing while the hint stands. A trophy the player cannot afford should not bring up the hint at all. After the purchase the room should show the trophy as sold and "buy" should be disabled.

Today, choosing a lit trophy while the hint at CTrofyScreen::kHintIndex is pending locks the screen and opens the HintScreen, and opening it clears the pending flag. Once the hint is destroyed and the screen activated again, the lock is lifted. A following OnBuy is ignored because it counts as the click that closed the hint. Only after a fresh OnKeysetEvent with KEY_LBUTTON does OnBuy go through. The player makes the choice, sees the hint, and then has to make the same choice a second time.

I want the screen to remember which trophy was selected when the hint opened. When it is activated again with the hint gone, it should buy that trophy through the normal purchase path, then forget it. That path deducts the price, sets trophyState, marks the room entry sold and disables the buy button. One alternative is to keep swallowing the closing click and wait for a fresh press, but that is the behaviour being complained about. Another is to buy at once when the trophy is chosen, but then the hint would open over a purchase already made. Deferring the purchase to the close keeps the hint first and the purchase second. The mechanism that discards the closing click is probably no longer needed. I still need to check whether anything else relies on it.

Some edge cases. Only an affordable trophy should lock the screen and open the hint. Otherwise closing the hint would have to buy something the player cannot pay for, so choosing a too-dear trophy should leave the screen unlocked and the hint still pending. OnBuy must do nothing while the lock stands. The remembered trophy must be cleared as soon as it is bought. If it is not, a later Activate, or the press that closed the hint reaching OnBuy, would charge again. The purchase should also happen only after the hint is really gone, not while the HintScreen is on top.

The test starts with 500 money and the hint pending. It first selects trophy 3 and checks that the screen is not locked. It then selects trophy 1 and checks that the screen is locked and that OnBuy buys nothing. Next it checks that the HintScreen comes up, the pending flag is cleared, and trophyState[1] and the score are unchanged. After the hint is destroyed and the screen activated, it expects trophyState[1] to be 1, the score to be 400, room entry 1 to be sold and the buy button to be disabled. A further OnBuy and Activate must leave the score at 400 and trophyState[2] untouched. The header comment of the test file should describe this new behaviour.